Our Qt tests wait on the event loop through several hand-written helpers: one in the shared test-application header, another in the atlas test support, and ad-hoc deadline loops in individual tests. They do almost the same thing with slightly different polling, which makes it unclear which one to use. I want the tests to use Qt's own test waits everywhere instead, and the private helpers gone, so there is one familiar way to wait. The starred-entries page tests must keep passing, including the test that sorts groups and then taps the sort button again.

Today `processEventsUntil` in the test-application header runs `QCoreApplication::processEvents` in 10 ms slices until the condition holds or a deadline passes (5000 ms by default). `processEventsFor` and the atlas `waitUntil` are close variants, and the coordinator test has its own `QElapsedTimer` loop. `QTest::qWaitFor` and `QTest::qWait` cover all of these. So I drop the helpers, have the header include QtTest so the fixtures bring QTest along, and switch the call sites. Where the old result was ignored, as in `openStars`, I cast the `qWaitFor` result to void, because it is probably marked nodiscard. Call sites that passed a longer timeout, such as 20000 ms, keep it as the second argument.

There is one catch in the starred page's sort test. After `moveRow` it waits until `stored().front()` is "itemdata". `qWaitFor` does more than run the event loop: it also processes deferred deletions. In that test, once those deletions run, the following `tap(page->sortButton())` no longer takes effect. I do not yet know why the deletions swallow the tap, and I don't want to hide that behind a rewrite. So in that one place I keep a plain local loop with a 5000 ms `QDeadlineTimer` and 10 ms `processEvents` slices, which is exactly the old behaviour. I add a comment explaining why it is not `qWaitFor` and marking it for a closer look. Since the header no longer includes `QDeadlineTimer`, this file has to include it itself.

Everything else in the file moves to `qWaitFor`: the sub-navigator settle in `openStars`, and the signed-out test's wait for the page to leave "app://sub/my_stars". The checks that matter are unchanged. The stored order must flip to itemdata-first after the drag. The tables must follow that order. The second sort tap must still register. In the other tests, the asynchronous conditions must still be reached within the same time limits.